The editor tests can only run a child program as one blocking call that returns its exit code. I want tests that start a child, for example a test host, do work while it runs, then collect its result. A result that records whether the child was killed by a signal should also be available.

Today runProcess forks and execs the child, then polls waitpid with WNOHANG until a deadline. It returns the exit code, or -1 when the program ended by a signal or had to be killed after the timeout. Because everything happens in one call, a test cannot act while the child is alive, for instance a test host running as a child under HLR_EDITOR_CHILD_HOST. The raw wait status is also lost, so a test cannot tell how the child ended.

I split the call into startProcess and waitProcess and rebuild runProcess from the two, so existing callers keep their behaviour. startProcess returns 0 when fork fails, since pid_t 0 can never be a real child. runProcess checks pid > 0 and returns -1 in that case, as it does now. waitProcess takes an optional rawStatus pointer and fills it only when the child is actually reaped. On the timeout and error paths it stays untouched, so callers should probably set it beforehand. A test should pin down that a fork failure still makes runProcess return -1. It should also check that a child killed by a signal gives -1 with a rawStatus where WIFSIGNALED holds.